Every page is currently sized straight from the image's pixel count at about 96 dpi, and the image is stretched over the whole page. Any paper, orientation or margin the user picks in the page properties is ignored. I want each page to honour those settings. The sheet should be the chosen paper, A4, Letter, Legal, A3, A5 or "as the image", turned to the chosen or automatic orientation. The picture should be scaled to fit inside the margin, keep its proportions and be centred. Without this, the output cannot match the paper people print on.

Today createPagePdf works the page size out with pageGeometry. It turns each pixel side into 0.1 mm units through pageUnits, which rounds px·125/47 to the nearest whole unit. If a side goes over kSixteenBitPageSideLimit, it scales the whole page down to that limit and keeps the aspect ratio. It then calls StretchDrawFromFile at 0, 0 with the full page width and height. The PageDescription from describe() is read, but only to set properties. Its paper, orientation and margin never change the geometry. That is why every page looks like "as the image".

The placement logic should not live inside the PDF stage. I'll move the sheet size and the picture rectangle into their own conversion unit, PagePlacement, with a placePicture(description, widthPx, heightPx, resolutionX, resolutionY) function. It returns both the page and the picture rectangle. That lets the maths be tested without the library. It also lets the image's own resolution take part, which the old 0.376-per-pixel rule ignored. PageSize and the pixel-to-unit code leave this header and file. I expect the "as the image" case to keep the old behaviour. The unused algorithm, cmath and cstdint includes go too. createPagePdf only calls placePicture after describe() and passes spot.left, spot.top, spot.width and spot.height to StretchDrawFromFile. The header comment is updated to say the image is drawn where placePicture() puts it.

The edge cases need care. Automatic orientation has to turn the sheet to landscape for a wide image and keep it portrait for a tall one. A margin as wide as 50 mm on A5 must still leave room. Tiny images have to be enlarged to fill the space inside the margin. A 1×1 image should still get the smallest non-zero page. A 3000×1 line should keep its shape on the smallest height, which means the picture can end up thinner than the page and centred within it. The 16-bit side limit still has to apply to whatever the new unit computes, and I need to check that.

The tests render real PDFs through a qpdf-backed library. PdfProbe gets a drawingMatrices helper that reads the "w 0 0 h x y cm" operators from the QDF output, so each test can compare both the sheet size and the placed rectangle against values worked out by hand in mm. The rows cover each paper size, both fixed orientations and automatic, several margins, and the degenerate sizes above.